The main dialog client currently picks the startup document, works out its settings file and colours, and decides whether this is a first start. That logic sits inline in the window constructor, where it cannot be tested without the UI. The wanted outcome is for this startup and first-start handling to live with the document session so tests can cover it. On a first start, old settings should come over from the registry and the user should be asked for the unit only then. Later starts should be left alone, and a failed write of the settings file should be reported to the user.

Today the dialog client's constructor calls chooseStartupFiles itself when no document is named on the command line. It stores settingsFile_ and settingsExisted_, sets the document name on the session and copies the three list colours into settings_. The migration that later runs off settingsExisted_ lives in the UI class too. So "ask the unit only on a first start" can only be exercised through a window. The session already owns documentName_, the settings and the file locations, so it is the natural owner. I give it chooseStartupDocument(registry), which records settingsFile_ and sets firstStart_ to the opposite of settingsExisted. I also give it migrateOnFirstStart(registry, askMetric), which returns a UserMessage only when the settings file cannot be written.

Migration must run at most once, so firstStart_ is cleared before the work is done. A second call then does nothing. A named document never calls chooseStartupDocument, so firstStart_ stays false and nothing migrates, which matches the old settingsExisted_ = true shortcut. A missing ini is allowed to fail loading, so the load result is ignored. The client still has to drop its own fields and probably call the new method where it used settingsExisted_. The test should show that an absent GearData.ini asks once and creates the file, an existing one never asks, and repeated calls stay silent.